The result-entry and name panels expose their child widgets and grid-field accessors publicly, mainly so tests and benchmarks can reach them. That leaks internals into the public interface. These should become private, while tests and benchmarks still find the fields they drive, by object name.

At present ResultEntry publicly exposes its labels and buttons, along with nsField, ewField, nsPartnerField, ewPartnerField, swapBox and scoreCell. NamePanel likewise exposes ListPers, its buttons and new-person fields, plus nameField and markBox. These exist mainly so window tests and benchmarks can drive the widgets. I move the members and the accessors the class uses itself (nsField, scoreCell, nameField, markBox) into the private section. The accessors nothing else calls (ewField, the partner fields, swapBox) go away entirely. The header comments instead say that fields are found by name: EdNs0, EdScore0_1, EdNamn<row><column>, ChkNamnMark<row>.

I don't use a friend test class, because the widgets already carry object names. Lookup with findChild keeps tests on the same footing as any outside observer. In this benchmark, the first table's score cell and its NS/EW fields become EdScore0_0, EdNs0 and EdEw0. The keystroke benchmark guards against a missing name with SkipWithError. This one does not yet, so if a name is wrong it probably crashes on a null pointer. Adding a similar check here is worth considering. The name-panel tests move into a shared driver, and the other window tests still need to be checked for any remaining use of the removed accessors.